On the wizard pages the scroll bars and the page drift out of step. After a resize re-centres the page, or after a bar hides and later shows again, the thumb no longer matches where the page stands. The next click on an arrow then makes the page jump. A hidden bar can also still move pages. Separately, tabbing to a control below or beside the visible area leaves it out of sight, and Page Up, Page Down, Home and End do nothing to the page. Keyboard users need the focused control, and its question where possible, kept in view, with page keys that scroll.

Today `layoutPage` hides a bar with a bare `setVisible(false)` and leaves its value where it was. `VScroll1_Change` and `HScroll1_Change` turn the bar's value straight into a page position, `movePagesTo(-value)` or `setLeft(-value)` on every `fraWizard`, whether or not the bar is visible. When the window grows and layout centres the page horizontally, or places it under the toolbar, nothing puts the thumb where the page now is. The stale value only comes back when the bar moves, and the page then jumps from wherever that value says. A hidden bar whose value changes for any reason can also push the pages away from where layout put them.

I want two rules. The first is that a hidden bar returns to its start and moves nothing. I make both Change handlers return early while their bar is invisible. Hiding happens in one small helper that first sets the bar invisible and only then resets its value to `min()`. Because of that order, the Change event from the reset, if `setScrollValue` raises one (worth checking), finds the bar hidden and leaves the page alone. The second rule is that, at the end of `layoutPage`, a shown bar gets the value `-page.top()` or `-page.left()`. Running its Change then puts the pages where they already are. For the horizontal bar it also lines up every page's left edge, so the pages probably stay aligned after a change of page. That looks better to me than doing the reverse, pushing the page to the old thumb, because layout's centring stays in charge.

Focus following goes in `PageLayout`, because that class owns the bars. The view on the other side only has to report the focused widget and whether a click caused it. A click needs no scrolling, since the widget is already in sight. The rest is skipped when the widget is not on a page or is the page itself. I add up `left` and `top` from the widget out to the page, leaving out the page's own offset, which gives a box in page coordinates. The visible band runs from below the toolbar down to above the horizontal bar, when that bar shows. Across, it runs up to the vertical bar, when that one shows. I keep a small margin inside both edges of the band. When the widget's container is a Frame other than the page and it fits the band, I bring in that whole question rather than the widget alone. The shift first fixes an overflow at the end and then one at the start, so for an item longer than the band its start stays visible. I move the page by setting the bar's value. That way clamping and the Change handler do the work, and thumb and page stay together. An invisible bar, or a band with no length, leaves that axis alone.

Page Up and Page Down use the vertical bar's large step and pass on what `scrollBy` reports. Home and End jump to `min()` or `max()`. They do this only while the bar shows and the focus is not in a TextBox, because a text box needs those keys for its own editing.

Elsewhere, the header needs forward declarations for `Widget`, `FocusCause` and `PageKey`. The tree view has to turn Qt focus reasons into the cause, with a mouse focus counting as Pointer. It should not treat a focus that a menu or another window only borrows for a while as leaving the widget. It maps the page keys without modifiers, and also allows Ctrl with Home and End.

Tests should pin several things. The thumb value should equal minus the page's offset after a resize. One small step should then move the page by that step. A hidden bar should sit at its start while the page stays centred, also after changing page. A vertical bar that was scrolled, hidden and shown again should stand at the page's top. The focused widget's on-screen box should lie inside the page area, both deep down a page and across a narrow window where the whole question does not fit.